The account detail screen, like several other views, pulls in one catch-all utility header just to get hex colours, bundled images and the loading-hub show/hide calls. That header mixes unrelated concerns, so every view that needs a colour also depends on dialog and notice code, and the reverse. We want resource lookup and user-facing notices to be separate, narrowly scoped dependencies. Each view should include only what it actually uses. What users see must not change: the same colours, images and loading indicator at the same moments.

Right now this file includes OVUtil.h and uses it for two kinds of things. The first is resource lookup. cardLabel colours its text with OVUtil::colorWithHex. The cell's tag image comes from OVUtil::imageNamed("ovt_tag"). The separator is coloured with OVUtil::colorWithHex("C3C7CA"). The second is the loading hub. AccountDetailView calls OVUtil::showHubForView when requestServerData fires the consume-history request. It calls OVUtil::hideHubForView on pull-to-refresh, on load-next-page, and in tryArrangeRechargeInfoAndConsumeInfo once both m_isConsumeOK and m_isRechargeOK are set. Nothing else in the file seems to need OVUtil.

The underlying problem is that OVUtil is a grab-bag. The same split is needed in ConsumerRecordView, the charge view controller and VerifiCodeView. They use the same mix of colour and image lookups, backgroundColor, hub calls and messageBox. So I am moving call sites onto two focused homes. OVBundleResources takes colorWithHex, imageNamed and backgroundColor. OVNotices takes showHubForView, hideHubForView and probably messageBox. I considered two alternatives. One is keeping OVUtil as a forwarding facade, but that keeps the coupling alive. The other is adding the new headers while leaving the OVUtil include in place, but then stale dependencies accumulate. I'd rather swap the calls directly and drop the OVUtil include here. This file uses none of the identifier, validator or platform-service pieces the charge controller picks up. So it only needs OVBundleResources.h and OVNotices.h, and I keep them in the existing alphabetical include order.

This has to be a pure rename in behaviour. The function signatures must match what OVUtil offered, so the arguments stay the same. Those are the hex strings "3E3E3E" and "C3C7CA", the image name "ovt_tag", and `this` as the hub's host view. The hub calls keep their exact positions. In the two table callbacks, the hide happens before requestServerData, which then shows the hub again. Reordering that would leave a stale or doubled hub. The early return in tryArrangeRechargeInfoAndConsumeInfo stays where it is, so the hub is still hidden only when both responses are in. The hub's visual behaviour should stay the same provided OVNotices keeps OVUtil's implementation. I still need to confirm that it does.

Other work goes beyond this file. Every remaining OVUtil user needs the same treatment, and I need to check whether any code outside these views still references OVUtil. Only then can the header be retired or kept as a thin shim. The build files may also need the new sources listed.

For verification, compiling is the main guard. Any missed OVUtil call becomes an error once the include is gone. A focused test or manual check should confirm a few behaviours. The hub should appear when account history is requested and disappear on refresh and paging. It should also disappear only after both the recharge and consume responses have arrived. Labels and the separator should keep their exact colours, and the tag image should still load by name.